Keyboard users of the custom tree lose their place. When the tree, or the page that holds it, is hidden or disabled while it has the keyboard focus, the focus stays on an invisible or dead window, and keys then do nothing. The tree also does not come first when tabbing through its page, even though it is the page's main content. Focus should move somewhere usable when the tree goes away, and the tree should lead the tab order.

CCustomTree::Create makes the window and moves straight on to DPI and metrics. It never places the window in the sibling z-order, and that order is the dialog manager's tab order, so the tree's position depends on when it was created. I'll put it at HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the order changes. In HandleMessage, WM_KILLFOCUS only invalidates, and nothing reacts to the tree being disabled or hidden. Windows does not move the focus off a child control that is hidden or disabled this way, so the tree keeps a focus no one can use.

The glass button needs the same fix, and I want both to share one mechanism. That mechanism is OnControlHiddenOrDisabled and PassFocusOn from KeyboardFocus.h, plus WM_CONTROL_PASS_FOCUS in UiMessages.h. The control asks itself to pass the focus on, probably by posting the message so the handoff runs after the state change has settled. I'll catch WM_ENABLE and WM_SHOWWINDOW when wParam is FALSE. I'll also catch WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, because a hide through SetWindowPos may not send WM_SHOWWINDOW. Each of these still has to reach DefWindowProcW. The tree's WM_WINDOWPOSCHANGED handling matters most, because skipping it would stop the WM_SIZE/WM_MOVE that the default handling sends. A page switch is a separate case: CMainDlg::SelectPage should move the focus to the nav bar before it hides the old page. Tests should check that hiding or disabling the focused tree leaves the focus on a visible, enabled window, and that the tree is first in tab order.